Today the panel's bus interface exposes the four slider settings as one bundled struct property. A script that wants one value has to unpack all four, and any change re-announces all of them. What peers see when they introspect is whatever Qt generates, with no documentation and with Qt's own annotations. Scripts also have no way to fetch what the emulated display is showing. Separately, `--send` with a relative `--picture` path can load the wrong file, because the panel runs in a different folder. I want four separate byte properties (HvGen, Vop, Bias, Temp), introspection that matches the documented interface file the package installs, a SaveDisplay call, and relative pictures resolved from where `--send` was run.

Right now the panel publishes a single Parameters property of type (yyyy). It is carried by a hand-written BusParameters struct with its own QDBusArgument operators, and the bus code works directly on the TForm1 window through form.Do and Image1(). A client reading Vop gets a four-byte tuple, and PropertiesChanged sends the whole tuple whenever any slider moves. Because the type is custom, Qt's generated introspection probably carries org.qtproject annotations naming a program type. Peers should not have to know about that, and no documentation reaches them.

I will split the tuple into four byte properties named HvGen, Vop, Bias and Temp, in the order of the parameters. A change to Vop then announces only {'Vop': <byte 0xc8>}. I could keep the struct and just add docs, but then every slider change still drags along the other three values, and the custom marshalling stays. Plain bytes need no metatype registration. I also want the interface to come from the XML file the package installs, with the adaptor generated from it, so that file is the single statement of the API, DocString annotations included. The bus functions will take a PanelModel instead of the window, which separates them from the widgets.

The new SaveDisplay call writes the emulated display's dots to a PNG. It has three failure modes to cover. A port setting with no emulator, such as a bare trace: port, must refuse with BadPort and a message naming the setting. A relative path must refuse with UsageError, as SavePicture already does through RelativePath. A folder that does not exist must give CannotSave. The tests need to start a panel on "emulator,trace:…", so StartPanel gains a sibling that takes the whole port setting, and the existing helper delegates to it.

For --send with a relative --picture, the path has to be made absolute where the user typed it, before it goes to the panel. The panel's working directory is its own. A picture that fails to load should exit with kExitRefused. The message should name the absolute path, and none of the words that follow should run. Paths with ".." in them should still reach the intended file.

The test changes follow from all this. The existing send-and-call test reads each byte property separately and checks that the change signal names only Vop. The bad-call test checks that Vop is still 0x80. For introspection, I compare a normalised form of both documents rather than raw text, because gdbus's output layout can differ from the installed file's. I keep only the panel interface's members, one line each with args, type, access and annotations, fold whitespace in values, and sort. I also check that SaveDisplay's and Vop's doc strings are present and that no live member mentions org.qtproject.

For SaveDisplay, the test runs "init,fill" and reads the PNG back. It must be 102 by 65. The fill writes 0xAA to every byte, so it should light every other row starting with row 0, which I check pixel by pixel with a grey threshold. For --send, the test runs from a subfolder using sh -c and cd. It checks the refusal for a text file posing as a PNG. It then checks that a relative dots.png draws exactly the expected pattern and that nothing else appears in the trace besides the final Off. Other callers of the bus functions, such as the window tests, probably need to move to the model as well.